The eight DCT constants (the single-precision values nearest to cos(kπ/16)/2 and to 1/√2, written as bit patterns) are defined twice: once in the shared building blocks for the vector block kernels and once in the scalar DCT. The vector kernels are meant to use exactly the same constants as the scalar reference, but nothing enforces this. A typo or a later edit in one copy would make them drift apart. I want a single definition that both the scalar transform and every vector variant use. The shared file's header comment should also say plainly that the scalar transforms are written separately from the vector flow graphs, and why.

The shared building-blocks file defines kC1Bits through kC7Bits and kRBits as constexpr uint32_t values. DctForward8 and DctInverse8 turn each one into a lane value with L::Constant. The scalar DCT keeps its own copies of the same eight hex patterns and turns them into floats with std::bit_cast. Both copies carry a comment saying they are the same constants, and the scalar one says they are bit patterns "so that every target uses the very same constants." That promise depends on two hand-kept copies matching. The values agree today, but only by care.

I plan to put the eight patterns in one header, tessolve/dct_constants.h, as kDctC1Bits through kDctC7Bits and kDctRBits, and include it from both places. The prefix matters because the header is included into namespace tessolve alongside other code, and bare kC1Bits is too generic there. The scalar file can keep its local float names kC1 and so on, now built from the shared bits, so its arithmetic stays as it is. The vector templates keep calling L::Constant with the new names.

This file has a hard rule. Everything has internal linkage, because each kernel variant is compiled with its own instruction set and shared inline code must not be merged across them. Plain constexpr integers at namespace scope in a header are const, so they get internal linkage in each translation unit. They also carry no instructions. So including the header from every variant is safe under the same rule. The header should hold only these integer patterns and no helper that does float work, so the rule stays simple.

I am deliberately sharing the constants and not the flow graphs. The code suggests an obvious next step: the scalar reference could instantiate DctForward8 with a scalar lane type. I don't want that. The reference exists to check the vector kernels, and if both ran the same flow graph, a wrong sign or a swapped term would show up in both and the comparison would pass. So I'm rewording the top comment. It no longer says the flow graphs are "written once for any lane type". It now says they serve the vector lane types, and that the scalar transforms in wht.cpp and dct.cpp are written separately so a fault in these flow graphs cannot also hide in the reference.

The cost of one shared definition is that a bad constant now shows up in both paths, so a scalar-versus-vector comparison can no longer catch it. Constants are easy to pin on their own, though. A test should compute cos(kπ/16)/2 for k from 1 to 7, and 1/√2, in double precision. It should round each to float and compare the result bit for bit with the shared patterns. That checks the header against the maths and not against another copy of itself.

Other uses of these literals probably exist, for example in tests, a build of the scalar transform for another target, or documentation. I need to search for the old hex values and switch any hits to the header. The existing tests that compare every vector variant bit for bit with the scalar reference on DCT blocks should keep passing unchanged, because no value moves.